On non-x86_64 builds, the test helper that checks whether a process has memory mapped at an address is compiled but never used. That probably causes an unused-function warning, or a failed build where warnings are errors. The file should build cleanly on every architecture.

Right now `maps_hold` is always defined. It opens `/proc/<pid>/maps` and reports whether `address` falls in a mapped range. As far as I can tell, it only matters where the tool's watcher shares our memory, and that setup probably exists only on x86_64. The callers are then likely behind an x86_64 guard already, which leaves this helper orphaned on other architectures and draws an unused-function diagnostic there. I still need to confirm that the callers' condition is exactly `__x86_64__`.

I could silence the warning with `[[maybe_unused]]` instead. Wrapping the definition in the same `#if defined(__x86_64__)` as its callers says more clearly why the helper exists, and it keeps dead code out of other builds. I'll also extend the comment to give that reason. The one risk is a mismatch between the two conditions. If the callers use a broader guard, x86_64-adjacent builds would fail to find the function, so the guards must agree. To check the result, I want an aarch64 build with warnings as errors to compile, and the existing x86_64 tests that call `maps_hold` to keep passing.